When an image fails to encode, every encoder just reports "nothing", so the user cannot tell why saving failed. Each format's failure should come with a short reason: the library's own error text where it gives one, otherwise a plain description. This makes failures diagnosable. BMP needs this too.

Today EncodeBmp returns std::optional<EncodedData>. Its one failure is the case where the header offset plus the padded rows, with rowSize times height, would exceed 0xFFFFFFFF. BMP stores the file size in 32 bits, so it returns std::nullopt. The other encoders are moving to a shared EncodeResult that either carries the data or is built with EncodeResult::Failed(reason), and they take a common signature of image, compression factor and story metadata. So EncodeBmp has to take the same parameters, even though it ignores the factor and the metadata and leaves them unnamed. That lets it sit with the other encoders, probably in a table of function pointers. The overflow case now fails with a plain reason, "larger than a BMP file can be", since there is no library message to pass on.

The success path keeps returning the EncodedData, which probably converts implicitly, as it does in the JPEG encoder. The header in encoders.h and every caller that tested the optional still need a look. A test should pin down two things. An image whose computed file size passes the 32-bit limit must yield a failure carrying that reason and no data. Small images must still encode.